The full task list goes stale. It feeds the board, the calendar, the overdue count and the reminders. A task created, edited, moved or deleted on another device, or restored from the trash, shows up in today's view but not in the full list, so those views and reminders drift until a reload. Every change should keep the full list current, whether it comes from this app or from the server.

Quick-add also cannot tell whether the server actually accepted a new task. It needs to know this so it can tell the user the task was not saved instead of failing silently.

Right now `TaskProvider` keeps `m_dayTasks`, `m_allTasks` and `m_importantTasks` among its lists, but `m_allTasks` only follows some paths. A local `createTask` appends to it, and so does the full load. `restoreTask` appends the restored task only to `m_dayTasks`. In `_onWsEvent`, `task_created` touches only the day and important lists. `task_updated` goes through `_replaceTask` and rebuilds the important list, but it never adds a task that isn't held yet. `task_deleted` drops the id from the day and important lists and leaves it in `m_allTasks`. Anything reading the full list therefore misses remote creations and restores, and keeps remote deletions.

I'd rather keep the full list correct inside the provider than have each screen reload or reschedule on its own. Many consumers read it, and the home screen already calls `_rescheduleNotifications` by hand after loads, adds, edits and day changes, and `_updateDockBadge` on day changes and on every `changed`. Those calls go away, so I still need to check that whatever now keeps reminders and the dock badge current reacts to `changed`. Each event gets a `containsId` guard before appending, because the server echoes our own creations back. For `task_updated`, a task moved onto the selected day from another day should join `m_dayTasks`, and an update for a task not held yet should join `m_allTasks`. A restore arrives elsewhere as `task_created`, which the guards cover.

`createTask` should return a bool saying whether the server took the task, so the quick-add panel can show "not saved" and keep the text. If the provider is gone after a successful call, it still answers true, because the server did accept the task. On an exception with the provider alive, it still emits `changed` and answers false. The header comment says what the result means. `HomeScreen::_addTask` can keep ignoring the value.

Tests should cover these cases:
- A `task_created` event lands in `m_allTasks` once, even after a local create of the same id.
- A `task_updated` event for an unknown id joins the full list, and joins the day list when it falls on the selected day.
- `task_deleted` removes the id from the full list.
- `restoreTask` puts the task into `m_allTasks`.
- `createTask` yields true on success and false when the API throws.